The program can draw a resistor's bands and can read a part's colours or an SMD marking. It cannot yet work out how to reach an awkward resistance, or a divider ratio, from standard parts. Users want a window for that, reachable from the main menu.

Form1 declares two reading windows today: ReadingWindow and SmdWindow. Each has an open function declared here and defined in readingcommand.cpp, a menu QAction member, and a QPointer member. The open function reuses the window while it is visible and otherwise creates a fresh one with no owner, shown modeless and centred. The new window that finds combinations of standard parts (CombinationWindow) should follow the same pattern. I could make it modal or give it Form1 as parent, but it searches in the background and the user wants to keep typing beside it, so it stays a modeless instance that is created on first use.

The header needs a forward declaration of CombinationWindow, an openCombinationWindow slot, a fitValue action and a QPointer m_combinationWindow. The QPointer clears itself when the window closes and deletes itself, so reopening builds a new window. The menu item goes after readMarking on F8, and I still need to check that no other item uses F8. A test should check three things: F8 opens the window, pressing it again while the window is visible brings the same instance to the front instead of making a second, and the window can be opened again after it is closed.